The hardware declaration on the special designer's extras tab always shows its caption and its cost hint in Greek, even when the program runs in English. The rest of the tab follows the chosen language, so English users see a Greek heading and an untranslated instruction. Both texts should follow the window's language: in English the caption reads "Hardware declaration" and the hint reads "To work out the cost, enter the total value of the hardware of each category (SET)". Greek users should still see the Greek wording. The tests should confirm this in both languages.

Today the window builds the declaration's heading and hint as literal Greek strings. Every other caption on the tab goes through the translation lookup, which is why these two stay Greek in every language. The window side switches both labels to translation keys, "~Dilosi michanismon" and "~Synoliki axia michanismon". Probably the tilde prefix is what the label text lookup treats as a key, and then it shows the text for the current language. That needs a look against how the other captions on the tab are written. The translation tables also need English and Greek entries for both keys, or the user sees the raw key.

The existing test reads the visible QLabel texts and expects the Greek strings. That check passes only because the text is hard-coded, so it says nothing about translation. I want it to prove that the caption really changes with the language. I turn the label collection into a small lambda, captionsOf, that works on any open Form8. I set folder.app().LanguageIndex to 1 for Greek and open the window. I check both Greek texts, delete it, and set the index to 2. I open the window again and check the English texts. Clearing TranslationCache after each switch matters: a cache filled in one language could hand back stale text and hide the fault. The rest of the test, the refused item number, keeps using the second window, which is now in English.

There is a second thread in this file. The whole-number box header has moved from the special folder to the designer folder, so the include changes with it. The other files that use it change their includes the same way.

The test about the accessory editor leaving a stored value alone also saves by calling Command10_Click directly. That skips the question of whether the user can reach the button at all. The button lives on the drawing tab, so I set SSTab1 to index 0 and process events. I then assert that Command10 is visible and send a real mouse click to its centre. The cutting-list test gets the same treatment, so both save paths are driven the way a user drives them. After the click the test still flushes deferred deletes and expects the window pointer to be null. Then it checks the stored Prosteta value.

The tests should pin down that the visible caption and hint match the exact wording in each language. They should make sure the cache is not reused across a language switch. Saving through the visible button should close the window and leave the stored extras unchanged.